When Finish on the Langfang data page fails because the .imp file cannot be written (for example, the chosen folder does not exist), the wizard stays open. Finishing again to a writable place, whether the tabs are kept or closed first, can produce a file whose coordinates are swapped and turned a second time. The retried Finish should write exactly the file a single successful Finish of the same input would write. A failed save must not change the data the user will save next, or a simple retry silently corrupts the survey geometry.

In `WizardPage_LfsData::runFinish` the tables are merged into a `SurveySet` called `merged`, and the output dialog is answered. Then `finishControlledSource` is called with `&merged`, the D3Angle from the settings and the dialog's swap flag. That call works on the set in place: it swaps X/Y, makes the centre of the receivers' bounding box the origin, turns the axes by the azimuth, and reduces the transmitter's azimuth. Right after, and whether or not the write succeeded, `storeInWizard(merged, w)` puts that transformed set back into the wizard. Only then is `written` checked and the failure reported.

That ordering causes the bug. After a failed write the wizard no longer holds the merge. It holds a set that is already swapped, shifted and turned. When the user closes the tabs and finishes again, Finish works from what the wizard holds, so every transform is applied a second time. Swapping twice undoes the swap, and the rotation doubles. With the tabs kept, the second merge probably also meets the stored set, so I don't trust that path either.

The fix is to keep the transformation off the set the wizard owns until the file is really written. I will copy `merged` into a local `output`, hand `&output` to `finishControlledSource`, and return early with `tellFinish(finishFailureText(failure))` when it fails. `storeInWizard(output, w)` is called only after success, followed by `tellLeftOut`. I could instead store `merged` before transforming, or undo the transform on failure. The copy is simpler and leaves no half-applied state to reason about. On success the wizard still ends up holding what was written, as it does now. I will also tighten the comment above `runFinish` to say the tables are merged into the wizard, and add a comment explaining why the copy exists.

There are edge cases to think through. With an azimuth of zero the double rotation is invisible and a double swap cancels out. That would make the bug hard to see, so the test must use a nonzero azimuth and the swap box checked. The set with no measurement still ends Finish before the dialog, and that stays as it is. The left-out numbering report should only appear after a successful write, which the new order gives.

The test helpers need two additions. `driveToLoadedData` gets an optional azimuth that, when nonzero, is typed into the `edit_angle` spin box on the options page. It then checks that `m_settings.D3Angle` picked it up. I also need a finish variant that ticks the `check_change` box before OK and returns the message boxes that followed.

The test is data-driven over keeping or closing the tabs, with an azimuth of 30. First a fresh wizard finishes swapped into a file "once", as the reference. Then a second wizard finishes to a path inside a folder that does not exist. It must show exactly the "无法写入文件" information box with that path and stay visible. Optionally every tab is then closed with Yes, and Finish must still be enabled. Finishing again to "again" must raise no boxes and close the wizard. I'll pin the receivers and the transmitter to coordinates worked out by hand from the placeholders and the transmitter swapped, centred on (100, 62.5) and turned 30 degrees. The test also checks the transmitter's negated z, its reduced azimuth, and the counts of ps, rx and data. Finally it compares the two .imp files byte for byte.